The source formatting is inconsistent across the project. Some long lines run past the column limit. Short if/else bodies and loop bodies sit on the same line as their condition in some places and on their own lines in others. Some includes are out of order. Wrapped expressions break in different places. We want the whole tree to match the project's formatter settings so that diffs stay small and reviews focus on behaviour. This should not change any behaviour.

In this file, three spots do not match what the formatter produces. In UsageError, the if/else puts each branch on the same line as its condition. The substr call in Codes that trims `shown` to the end of the data text wraps its second argument awkwardly. The `--tick-ms` check packs a from_chars comparison and the range test into two dense lines, so the conditions are hard to read apart. I will reflow each of these as the formatter wants. The if/else branches go on their own lines. The substr arguments move to a continuation line. The `||` chain in the tick check breaks so that the null check, the parse-end check and the 1 to 1000 bound each start their own line and stand alone.

Nothing semantic may move. The same expressions, the same operators, the same usage messages and the same return of kExitUsage must stay exactly as they are. Only whitespace and line breaks change. The other files get the same treatment, including the include order in the Qt file and the wrapped string literal in the fuzzer. The existing tests should pass unchanged. The best check is that the formatter run in check mode reports no diffs across the tree.